The web pages only learn about the background link check when a check finishes. While a check is running, nothing republishes, so the pages cannot show that checking is under way. The published pages should be refreshed as soon as a check starts as well as when it ends, so visitors see the current state.

Today BackgroundLinkCheck emits checked() only from finished(), after the results are saved or the save problem is logged. ServerCore connects that signal to ServerWeb::publish. startCheck() sets m_checking to true and hands the links to the checker, but nothing tells the web face. So isChecking() turns true without any republish, and whatever the pages render from it stays stale until the check ends. I could add a second "started" signal and connect it too. But the web face does the same thing in both cases: it publishes again. So I'd rather have one signal that means "the state changed". I rename checked() to changed() and update its comment to cover both moments. I emit it in startCheck() once m_checking is set and before m_checker->check(links) runs, so a listener reading isChecking() already sees true.

In finished(), the emit keeps its place after the save and before the checker is released, because the existing comment relies on the checker being deleted only once the signal is through. ServerCore's connect has to move to changed(). Any other listeners of checked() probably need the same update and still need a look. A test should check that starting a check emits changed() with isChecking() already true, and that finishing emits it again.